The drop-down of the lookup combo box positions, sizes and focuses its popup list by reaching into a member pointer directly, and only calls the list accessor for its side effect of creating the list. This is fragile: it relies on that accessor having populated the member first. The drop-down should use the list it is handed, so that opening the popup keeps working however the list is created.

In dropDown, after clearing m_search, the code calls listView() and throws away the return value. From then on it uses m_view for setFont, setPalette, sizeHintForRow, frameWidth, setGeometry, setCurrentIndex, scrollTo, show and setFocus. That is only correct if listView() lazily creates the list and stores it in m_view as a side effect. If the accessor ever changes, for example by building the list somewhere else, returning a different widget, or no longer caching it in that member, dropDown would dereference a stale or null pointer. The dependency is hidden and easy to break.

I'll keep the result of listView() in a local QListView pointer and use only that local for the rest of the function. The sizing stays as it is: rows is the smaller of m_dropDownRows and count, row height is the larger of sizeHintForRow(0) and the font height, two frame widths are added, and the popup flips above the widget when it would run past the bottom of the available screen area. Other uses of m_view elsewhere probably deserve the same look. A test should open the drop-down and check that the popup becomes visible with the expected geometry and current index.